Several test files each carry their own copy of the same low-level helpers: a raw-socket HTTP GET against the local server, and the fork/exec code that launches the CLI binary. The copies have already drifted apart, for example in how they handle partial sends and how they check the status line. The tests should share one implementation so fixes land in one place and every test behaves the same way.

In this file, `Fetch` opens a TCP socket to loopback on the given port and sets a 5-second receive timeout. It sends a single GET without checking whether the whole request went out, reads until the server closes, and parses the status with `atoi` at offset 9. It only checks that the response is at least 12 bytes long and contains a header terminator. The server test's `Send` does the same job but loops over partial sends and requires an "HTTP/1.1 " prefix. The CLI-process helpers each build their own argv for execv on VELMORA_CLI. These are near-duplicates with small differences, and that is the real problem.

I'll rely on the shared vmtest helpers `HttpGet`, `SendHttp` and `ExecCli` and keep `Fetch`'s signature, so its callers stay untouched. `Fetch` becomes a thin adapter that returns the reply's status and a moved body. One edge case: a malformed reply probably now yields status 0 under the stricter prefix check instead of a parsed number, and that still needs a look. The socket includes here may become unused. The tests should confirm that fetches against the live server still return the expected status and body, and that a failed connect still reports status 0.